Argument errors from the extension's functions name only the bare function, so a message reads as if from a free function rather than a method of a particular class. A keyword name that is not a str prints as "?". The messages should name the owner and the call, in the Python form Owner.method(), and render the offending keyword sensibly. The same text conversion should also be shared with the other error paths instead of each one carrying its own copy.

Today parse_arguments builds its prefix from signature.function alone. For an unexpected keyword it calls a local utf8_of helper that encodes with backslashreplace and falls back to "?". That helper only runs when PyUnicode_Check passes, so any other key becomes "?". The cast-error path in the conversion file has its own near-copy of this logic in qualified_type_name, built on raw::text. I'll drop utf8_of and call display_text(key, "?"), which the cast path will use too. qualified_type_name then only clears the getattr error and passes through name.get(), so display_text probably has to accept a null object, and likely non-str ones, and return the fallback for them. I still need to check how it treats a str subclass and whether it ever leaves an exception set.

The prefix becomes std::string(signature.owner) + "." + function + "()". Every Signature therefore needs an owner filled in. Messages that already added "()" themselves would come out doubled, so the call sites need a look. Tests should check the exact text for too many positionals, a duplicate value and an unexpected keyword, each naming Owner.method(), and a non-ASCII keyword that still prints readably.